When a GPX file has no waypoints and I choose to read its route points, saving the document again writes plain waypoints and the route is lost. Route points read from a route should stay a route when the document is saved.

At present, ReadPathRows asks which points to read, appends the rows and always returns 0. That includes the case where there are no route or track points and nothing is asked. ReadGpx passes that 0 straight back to its own caller. So the GPX reader never learns whether the user picked route points, track points or cancelled, and it leaves context.format as it was. A later save therefore probably writes waypoints. I could have ReadPathRows set the format itself, but the KML reader shares it, and a GPX route format makes no sense there. Instead I will have ReadPathRows return the PathAnswer. It returns Cancel when there is nothing to offer, and otherwise the user's choice.answer.

Once that answer comes back, ReadGpx sets context.format to kGpxRouteFormat only when it is RoutePoints, and still returns 0. A file that has waypoints never reaches this path. ReadKml ignores the answer and returns 0 explicitly. The comments on both functions need updating. The test for each answer should check that the format becomes kGpxRouteFormat only for RoutePoints and stays at its prior value otherwise.